The Graph tasks (albums, upload, profile picture, user name) can only be built on the whole Facebook plug-in object. To test their decision tree I would have to stand up the full plug-in, with its real login window and real token store. That means the permission check, the one-login-per-submit rule, retry holding and teardown on unload cannot be exercised against a Graph API on loopback with a scripted login. I want the tasks to depend only on the two things they actually use, the Graph requests and the login flow, so that tests can supply both.

FacebookTask holds a QPointer<FacebookPlugin> and calls into it for two unrelated kinds of work. On the request side it uses submitGetRequest for "/me/permissions" and the subclasses' own requests, and AlbumTask also uses albumMap and graphOrigin. On the login side it uses authWithPermissions, pendingScope, isAuthorising, noteDeclined and the authFinished(char) signal. The protected plugin() accessor gives subclasses access to all of it. Because of this coupling, no test can replace the browser login without also bringing along everything else the plug-in does.

My plan is to split that dependency into two pointers: a GraphClient for requests and a LoginFlow for the login. Both stay QPointers, because the header still says they are not owned and that the host may unload first. Another option would be an abstract interface that FacebookPlugin implements. I don't like it, because the plug-in would still be one object, and a fake would have to reimplement both halves. With two objects, a test can run the real GraphClient against a fake server and subclass LoginFlow, overriding only how a login opens. That is exactly the seam the new tests need.

The constructors collapse as part of this. Right now each task has a public constructor without a policy that delegates to a protected one taking RetryPolicy. I'll keep one public constructor with a default RetryPolicy(), so tests can pass a fast policy without needing protected access. The same change goes through AlbumTask, ProfilePictureTask, UploadTask and UserNameTask. The plugin() accessor is replaced by graph(). Subclasses use only the request side. Login stays private to FacebookTask, which fits, because subclasses never drove the login themselves.

The edge cases are about lifetime. Teardown now watches destroyed() on the login object, and cancel() stays quiet as before. submitRequest has to fail with "Facebook plug-in unloaded" if either pointer is null, not only one. The other call sites guard on whichever pointer they use: auth, handleGraphError's noteDeclined, the 'b' branch's pendingScope comparison, holdsRetries and stopListeningToLogins all check m_login. sendCheck relies on submitRequest having already checked m_graph. I need to confirm the plug-in destroys both objects together, or at least that a task whose graph alone goes away still ends with an error and does not hang. The ordering comment in auth, where m_listening is set before the call because 'b' may arrive while the call is still on the stack, still applies to LoginFlow.

Beyond the tasks, FacebookPlugin has to own a GraphClient and a LoginFlow and pass both pointers wherever it creates tasks. Its old methods (submitGetRequest, albumMap, graphOrigin, authWithPermissions and the rest) move onto those objects or forward to them. The build needs the new sources, and the header forward-declares GraphClient and LoginFlow in place of FacebookPlugin.

Tests should cover each reply class and permission list, and confirm that another running login is waited on rather than duplicated. Each way a login ends should be handled. There should be only one login per submit, and a login of another scope must not count as the task's own. A declined permission should be asked again with rerequest. Stalled or endless replies, deleting a task inside its callback, and deleting an upload mid-flight also need covering. Destroying the services under a live task must end it quietly. Album paging must stay on the Graph origin and reject albums of another account. Finally, the token should never appear in error text.